Saving a large worksheet does more allocation and copying than it should. Each new row starts from an empty buffer even though the row just spooled to the file has freed one. Each text cell is also copied into a temporary string only to add a terminating NUL for the xlsx library. Both costs grow with the sheet's size, and both should go away.

Today Worksheet::Cells does try_emplace on rows_ with a fresh std::string for each new row. Once the window is larger than kWindowRows, FlushLowestRow appends the lowest row to the CellSpool and erases it, and that row's buffer, which has already grown to a typical row size, is freed. I want to keep that buffer. FlushLowestRow will move the lowest row's string into a spare_ member and clear it, and Cells will move spare_ into the new row in place of a default string. Clearing keeps the capacity, so the next row reuses it.

One edge case: when try_emplace finds an existing row, spare_ is not moved from and is not consumed. I clear spare_ right after try_emplace in every case, so nothing stale can reach a later row. In the separate text change, the codec writes a NUL after each text, and Next checks for it and steps past it. The writer can then hand cell.text.data() straight to the library. A test should pin down round-tripping texts across spooled rows, and check that a row missing its NUL is reported as corrupt.